The scale bench always builds its working folders from scratch in a fresh temporary directory. `--keep` only stops those folders from being deleted at the end. A later run can't reuse them. That makes a fair before-and-after comparison of a code change impossible: each run measures a newly generated set of rows. It also means paying the full build time again, which is long at 100,000 rows. I want to be able to name a folder to keep, and have a later run with the same folder measure those same rows again instead of rebuilding. Only a folder that was completely built should be reused.

Today `Parent` puts its root under the temp directory, named with the process id, so every run gets a new, unique place. For each size it spawns a child with `--build`, which fills the folder with the delivered database, runs and compounds. At the end `Build` copies `tulmo-final.db` to `pristine.db`. The measuring processes then work from copies of that file. `keep` is just a bool that skips `remove_all` on the size folder and the root. Because the root path always contains the pid, nothing kept can ever be found again. The flag only leaves debris behind.

I'll turn `--keep` into `--keep DIR`. The `keep` value becomes a path, made absolute at parse time because the children run with other working directories. When it is empty, the root stays the pid-named temp folder and both removals still happen. When it is set, the root is that directory and nothing is removed. Having the user name the directory is the simplest way to make a second run land on the first run's data. Deriving a stable name under the temp directory would be the other option, but it would collide between unrelated checkouts and hide where gigabytes are going.

Deciding when a folder counts as reusable is the delicate part. `pristine.db` alone is not enough. An interrupted build could leave it in place, or partial files next to it. So `Build` will write a small marker file last, after the copy to `pristine.db`. Reuse then requires both that file and `pristine.db`. Anything less means the folder is rebuilt, and I'll `remove_all` it first so stale runs from a half-finished build can't mix with new ones. That removal also runs in the non-keep case, where the folder shouldn't exist anyway, so it does no harm there.

The report prints a "built" line per size. That text currently comes back from the build child through `Collect`. A reused folder has no child, so the marker will hold that same description. I'll format it once with `snprintf` into a buffer, print it, and write it to the file. For kept folders, `Parent` reads the file back and appends " (kept)", so the report shows the figures weren't freshly built. The wording moves slightly: the elapsed time becomes "built in N s" inside the note. `bench::ReadText` is assumed to return the file's contents; that helper still needs a look.

I'll also log on stderr when a kept folder is reused, and when a temporary folder is removed. The removal can take minutes at 100,000 rows, and the header comment should say so: about 3 GB and minutes to remove. The usage string and the option parsing change to require the argument. A bare `--keep` at the end of the line then falls through to usage.

To check the change I'd run with `--sizes 10 --keep DIR` twice. The first run should build and leave the marker and `pristine.db`. The second should report "(kept)" with the same counts and no build child. Then I'd delete the marker and confirm a third run rebuilds from an emptied folder. Without `--keep`, the temp root should still vanish afterwards. One thing a kept folder does not record is the requested row count beyond its directory name, or the binary that built it. Reuse relies on the size-named subfolder, which is probably adequate for a bench.